The city's level phase, `stanGry`, is a bare `int` that is compared and assigned as raw numbers: 1, 2, 4, 5, 10, 500 and 10000. The only key to what those numbers mean is a comment beside the field, so the per-frame dispatch, the countdown, the menu handling and the restart path are hard to read and easy to get wrong. The phases should have readable names wherever the code sets or tests them. The numeric values must stay the same, because tests and logs read those numbers.

Today `TMiasto::updateAll` branches on `stanGry == 1`, `== 2`, `== 4`, `== 500` and `== 5`. `showCounting` and the resume button write 500. `updateCountdown` writes 1. `updateDecided` writes 1. `restartLevel` writes 2. The HUD code compares against 10 and 10000 to decide whether a dialog holds the level. The one comment on the field in `TMiasto` is the only place these meanings are written down ("2 intro, 500 countdown, 1 play, …"). Every reader has to map numbers back to phases, and a mistyped number still compiles without complaint.

I want a named enumeration for the level's phase and a typed field for `stanGry`. I am keeping the existing numeric values as the enumerators' values: play 1, goals form 2, in-level menu 4, decided 5, dialog 10, countdown 500, tip-catch help 10000. A fresh scoped enum class with its own sequence is tempting, but tests still write `EXPECT_EQ(city.stanGry, 4)` and similar. Values that stay put mean those comparisons and any logged numbers keep their meaning. So I am using a plain enum with an `int` underlying type. It sits inside a small `stan` namespace so the short names (`play`, `countdown`) do not leak into the global scope. A `using stan::StanGry` keeps the type name short. An unscoped enum still compares against `int` implicitly, which those tests rely on. Assigning an `int` no longer works, though, so tests that set the field from a table need an explicit `StanGry(...)` conversion.

Every writer has to move in the same step: the dispatch and countdown here, `dialogHoldsLevel`, `menuStart` and `goalsOk` in the HUD, and the test fixtures. Anything else that assigns a literal to `stanGry` will now fail to compile, which is the point. I still need to grep for stragglers in files I haven't opened. The field's default stays play.

Alongside this, the same file is picking up other moves. The profile header now lives under `player/` rather than `frontend/`, so the include changes. The decided-level check reads `levelScore` and `gvalue` from a `levelFigures` aggregate instead of the global `levelScore` and `hud->gvalue`, matching how the HUD now keeps those figures. The comparison itself stays `>=` against the first goal value.

Tests should pin down that behaviour is unchanged. Escape toggles the menu only when no dialog holds the level. Menu resume goes back to the countdown. Leaving or restarting from the menu returns the same codes as before. A decided level advances at or above the first goal and replays below it. A win on the last day runs the credits and returns -3. The existing tables of raw states such as 10 and 10000 are useful here, because they check that the enum values truly match the old numbers.